Stepping through a folder of very large pictures, such as huge lossless WebPs or interlaced PNGs, can push memory to about twice one picture's full size. This happens because a large neighbour gets decoded in the background, or the next picture decodes, while the current large one is still held whole. Peak memory should stay near one large picture at a time, and browsing should still work smoothly.

Today CurrentImage::InstallPicture keeps the decoded still whole and then lets the cache prefetch the neighbours. LoadPicture only drops the old image when an animation was running, so a large still stays in memory while the next path decodes. Some decoders allocate the whole picture while they run, so a large neighbour's prefetch, or the step onto a large next picture, can briefly hold two full-size buffers. I want the view to tell the cache when a large picture is shown whole. I do that in InstallPicture using PictureCache::IsLarge on the installed image's size, and I clear it in ReleasePicture, guarding on cache being set. The prefetch task then skips large neighbours and decodes them only when they are stepped onto.

Skipping prefetch is not enough, because the step itself still overlaps. So in LoadPicture, when the path differs from installedPath, the picture is not already reduced, and it is large, I swap it for a fast scaled copy fitted to kAheadBoxAtActualSize via FitSize. That needs the ImageGeometry include. I call NotifyImageArea after the swap. pictureSize stays the natural size, so the layout holds until the next picture arrives. Reloading the same path keeps the whole image.

The cache test should pin two things. With the flag on, an 8200×8200 neighbour is not held while a small one is. With the flag off, the large one is prefetched, with its natural size kept and a fitted still.